Three of the feed-cycle benchmarks each carry their own copy of the same timed loop and the same end-of-run check. The loop advances the fake clock by one poll period, runs a feed cycle and trims the journal. The check fails the case if the driver's UpdateVJD call count falls short of 16 per iteration. Because the copies are separate, a change to one can drift from the others, and the benchmarks would then quietly stop measuring the same thing. These benchmarks should share one timed body while keeping exactly the current behaviour.

Today BM_CycleUnchanged, BM_CycleUnchangedWithoutExchange and BM_CycleUnchangedClientOnly each do their own setup and then repeat an identical block. Per iteration it calls fake::AdvanceClock(50), RunFeedCycle() and TrimJournal(state). After the loop it compares fake::DriverCallCount("UpdateVJD") against 16 * (int)state.iterations() and calls SkipWithError("cycles did not run") if the count is lower. The only real differences between the three are in the setup: closing the link in one, and a priming cycle followed by switching to ReplayingHost in the other.

I'll move the loop and the check into one shared function that takes the benchmark state, with a short comment saying what it times and when it fails the case. Each benchmark keeps its own setup and then calls the shared function as its last step. I'm not folding the setup into the helper as well. The setups differ in meaningful ways, such as CloseLink and SetHost, and the ordering relative to WarmUp matters. A helper parameterised over that would hide what each case actually measures.

The helper has to be declared before its first caller, so it goes above BM_CycleUnchanged. Behaviour stays the same: the same clock step, the same trim cadence inside TrimJournal, and the same threshold and error text. Any other benchmark in the file with the same loop probably deserves a look too. To check the result, I'll run the three benchmarks and confirm none of them is skipped with "cycles did not run" and that their timings stay comparable.